The main window has no way to reach the JSON test window, which lets an order's JSON be pasted in and imported as a test order for a platform. The intent is to open it by clicking the logo, as with the settings and logs buttons, and to do nothing while the database is unreachable. After a test import, the order list and details should refresh. The main window also shows no connection state for Meu Pedido or AMO Delivery. It should show a connected or disconnected indicator for each, staying hidden until that platform has first run.

Today the main window header declares the settings and logs handlers, `CriarConfig`, and the auxiliary windows it owns, such as `frmCancelamento` and `frmConfig`. The completion callback given to `FDispatch` only reacts to "IF" with a token, where it refreshes the iFood store status. Nothing reports whether a Meu Pedido or AMO Delivery poll went through, and nothing opens a JSON test window. The platforms are getting an `ImportarJson` entry point that takes the marker "TESTE" for this purpose. Delivery Much now accepts an empty order number when the list holds exactly one order.

I want a `QToolButton` logo, `Image1`, in the top bar, with an `Image1Click` handler. I'm declaring it next to `btConfigClick` and `btLogsClick`, and it follows the same rule of doing nothing while the database is unreachable. `frmTesteJson` becomes a `unique_ptr` like `frmConfig`. It is built from `FPlataformas`, and its `AoMudarPedidos` refilters the list with "E" and clears the details panel. The logs window's action panels go into `CriarPaineisAcoesLogs`. `PaineisAcoesLogs` is held as a raw pointer because the logs window owns it, and a `unique_ptr` here would mean a double delete. For the connection indicators I'm adding four labels, connected and disconnected for MP and for AD. They all start hidden and are added to the bar. The dispatch callback will call `AtualizarConexaoPlataforma` for "MP" or "AD", so a platform that has never run shows neither label. `QToolButton` and the new window types are only forward-declared, which keeps includes out of the header.

Tests should pin down two Delivery Much cases. `ImportarJson` should refuse a list of two orders with no number. With a single order and no number it should succeed and store that order exactly once. On the window side, the two labels for a platform should stay hidden before its first run.